A sequence diagram with an empty `box … end` block, with no participants inside it, misbehaves during layout. This happens both when the diagram has no participants at all and when other participants follow the box. An empty box should draw nothing, and the output should stay a well-formed document.

In `lay_out`, each box has a `group_span` entry giving the first and last participant column it covers. Two loops use it: one widens columns to fit the box title, and one builds each `GroupLayout` area from `out.columns[first]`. Both skip a box only when `first > last`. An empty box probably keeps whatever span it started with, and that can pass that test while `first` is not a real column. The clearest case is a diagram with no participants, where `n` is zero. Indexing `out.columns[first]` is then out of range, and the code tries to lay out a box that should not exist.

The fix is to also skip when `first >= n`, in both loops, so they agree. I prefer that to changing how spans start, because it guards the index right where it is used. Tests should render both "box Aqua Empty / end" alone and an empty box followed by a message. Each should give a clean document with no box groups.